The heap-in-use figure a run reports leaves out blocks of large pages, because they are mapped outside the allocator. Data held in them is invisible, so memory use looks smaller than it is. The figure should include large-page blocks still held by callers, and the tests should confirm the count goes up and comes back down.

Today allocateLargePages maps its blocks with mmap, or reuses them from KeptLargePages, and never goes through malloc. The heapInUse helper reads mallinfo2's uordblks and hblkhd, so it misses every large-page block a caller holds. Blocks freed into the kept list should not count as in use either. So I will keep one atomic byte counter. It goes up by the whole-page size on both paths through allocateLargePages: the reuse from the kept list and the fresh mapping. It goes down in freeLargePages before the block is kept or unmapped. The counter counts whole pages, not the requested bytes, because whole pages are what the caller actually holds. Relaxed ordering is enough, since the counter only feeds a reported figure.

heapInUse then adds this figure to its mallinfo2 sum. The test in freedLargePagesServeTheNextBlockOfTheirSize should check that a request for 1.5 pages raises the count by two pages. It should also check that the count returns to its starting value once everything is freed, even though those pages stay kept rather than unmapped.